A clip box set on a dialog or window is wrong whenever that window is turned in the world and seen in perspective, such as a screen on a cockpit panel at some heading and pitch. With clip planes, the clip follows the world's axes rather than the window's own edges. With the narrowed viewport, the box is worked out without the projection, so it lands in the wrong place. Content then spills past the window or gets cut inside it. The clip should keep to the window's own rectangle in both modes, for any turn, and leave the device as it found it.

Today `set_clip_rect` handles both modes as if the window lies flat in world x-y. In the `clip_captive_dialogs` mode it takes two opposite corners through the world transform. It keeps only their x and y and builds four planes along the world axes with zero z terms. Once the world transform yaws or pitches the rectangle, those planes no longer stand on its edges. In the viewport mode it saves the viewport, world and view, and runs the two corners through world times view. It then treats the result as if it were already in the -1..1 range of the full view. Under a perspective projection that is simply not screen space. The view matrix is then scaled and offset so that points keep their pixels, but a translation put into the view before projection does not survive the perspective divide.

For the plane mode, I want planes that fit the rectangle itself. I take three corners through the world, and the cross product of the two edges gives the rectangle's normal. For each edge, the plane contains that edge and the normal, and its own normal points inward, flipped if the dot with the inward direction comes out negative. That holds at any heading, pitch or roll. If the normal's squared length is zero or not finite, the rectangle has no size, so every plane becomes 0,0,0,-1 and nothing is kept. Setting the four planes and enabling mask 15 is shared, so it goes into a small helper.

For the viewport mode I also have to save and restore `ts_projection`. The corners go through world times view times projection with a divide by w. All four corners are needed, because a turned box's screen image is a general quadrilateral. The viewport is narrowed to its bounding box. The pixel-keeping adjustment moves onto the projection, since in clip space the offset scales with w and so survives the divide. The view is set back to the saved view.

A bounding box alone still lets content leak at the corners of a slanted quad. So when the four screen corners do not line up within a quarter pixel as an upright or sideways rectangle, I also enable the edge planes, where `max_clip_planes` is at least 4. When they do line up, I switch clip planes off so a plain 2D box costs nothing extra.

If any corner has w at or below 1e-6, it sits behind the eye and the bounding box means nothing. In that case I skip narrowing the viewport and rely on whatever planes were set. Too-small boxes still return early. `clear_clip_rect` must restore the projection alongside the world and view.

The test should use a real look-at view and perspective projection, and a scaled world turned by several yaw, pitch and roll combinations, including one facing away past 90 degrees of yaw. It runs in both modes. It fills a large rect inside the clip and compares the lit pixels with the window's projected quad. No red should appear more than a pixel outside it, and red should cover more than nine tenths of its area. After clearing, view and projection must match byte for byte, the viewport width must be back, and clip planes must be disabled.